Query-remove sends IRP_MN_QUERY_REMOVE_DEVICE to children that were already removed but whose node state does not yet say so. This happens, for example, when a device fails to start and is removed right away, and its PDO may already be deleted. Such children should be skipped, like the ones already marked Removed or SurpriseRemoved, so that injected device-creation or attach failures during a sweep do not fault.

QueryRemoveDevice walks the subtree in order and sends a query-remove to each node. It skips any child other than the target whose PnpManager::StateOf reports Removed or SurpriseRemoved. A device that fails to start is removed at once. Its PDO can be deleted, yet StateOf probably does not report Removed for it. The node's removeSent flag does record it, though. So the loop can send a PnP IRP to a dead PDO. The failure sweep now injects DeviceCreation and DeviceAttach failures, and the companion scenario unplugs the device from the hub. That makes this path reachable.

I read removeSent under pnp_->mu, because the PnP manager updates it there. I keep the existing state test instead of replacing it, since a surprise-removed node may not have had its REMOVE sent yet. The queried node itself is still always asked. A test should run the companion attach/detach scenario with each device and attach attempt failing, and check that no verifier fault, hang or leak follows.